Once the records list holds 65535 entries, the maximum its count field can express, new recordings are still written to disk but never appear in the library. Nothing tells the user. The list should keep growing instead. A full list is set aside as its own closed file, named by its date range, and a fresh list carries on. The user should hear when this happens or when it fails. Separately, a claim on the records folder left by a killed process should be taken over with a message to the user, not silently.

Today `AddEntry` returns false whenever `entries_.size()` is at least `kMaxEntries`. `AddKeptRecording` then skips its pending file, so the recording sits in the folder with nothing listing it. `takeUnsavedEntry` likewise drops a leftover entry quietly when the list is full. The 16-bit count in database.dat cannot be widened without breaking the format. So the fix is to stop adding to a full database.dat and close it as a volume: a second file in the same folder that is never written to again.

Closing has to be ordered so that no entry is ever listed twice or lost. In `closeVolume` I cancel the waiting background save and wait for running ones. Then I prepare a save of the list as it stands. If there is an incoming kept recording, I write its pending file. After that I perform and finish the save, and only then rename the saved target into a volume name built from the entries' date range. After the rename I clear the in-memory list. The incoming entry lives only in its pending file until the fresh database.dat is saved. I split entry creation from appending (`makeEntry`, `pushEntry`) so `AddKeptRecording` can hand the entry to the close before it is pushed. To make volumes loadable, `Library` takes an optional file name. `isVolume()` refuses to close a volume again, and a volume whose entries are all gone removes its file on save rather than keeping an empty one. database.dat itself stays on disk when empty, as now.

Restart after a kill is the hard case. A pending file may name an entry that already ended up inside a volume. `takeUnsavedEntry` must therefore check the volumes too, not only `entries_`. I build that name set lazily by loading each volume found in the folder. `LoadDatabase` resets it, and a successful close adds the just-closed names to it. If the rename fails, `onVolumeClosed` reports an empty path with the error and adding fails. `onVolumeStep` lets tests stop between the three steps.

For the folder claim, `lockFolder` sets the stale lock time to 0, so only a dead holder's claim counts as stale. I want the user told when such a claim is taken over, so I take it over myself rather than leaving it to `QLockFile`. Under a brief lock of the folder, which keeps two starts from both removing a claim, I read it. If it is unreadable, or it was made on this host by a process that has ended, I remove it and Qt's `.rmlock`, and remember the former pid. `claimTakenOverLine` builds the message. If `tryLock` still fails, I forget the take-over. Once the claim is held, nothing else writes in the folder, so leftovers of interrupted writes can be cleared.

Alongside this, files in the folder that are not regular files are treated as not ours. `recordingFile` hands playback and export only regular files. `takeUnsavedEntry` requires the recording to be one. Pending files are written without following links. `listUnsavedEntries` opens them without blocking and refuses links. This needs the new `Links` argument and the `openRegularFile` helper in the safe-write code, and the header needs the new callbacks and the take-over struct.

Tests should check the following:
- A list filled to 65535 becomes a volume holding those entries, and the new database.dat holds just the added one.
- Stopping at each volume step and reopening lists every recording exactly once.
- A failed rename is reported and adds nothing.
- An emptied volume's file goes away.
- A dead or unreadable claim is taken over and the line names the former pid, while a live claim, or one made on another host, is left alone.